Today only what a viewer draws as pages gets scanned. For a PDF, text kept outside the pages (bookmarks, document properties and the like) is never scanned. For a DOCX, footnotes, headers and properties are not extracted at all, so personal data in them can slip through unredacted. Every text a document keeps should be scanned. When a finding comes from one of these places, the review should say where it lies, for example "footnote 3" or the properties, so the person can find it. Counts of the document's real pages must not grow because of this.

Right now the model writer treats a PDF as just its pages. It reads them with OCR on and returns the page count. A DOCX goes through `docx_parser::extract_docx_text`, and each result is written as a `PdfPage` numbered by a local counter `n`. The header comment even says a DOCX has one page of text. Nothing looks at footnotes, headers, bookmarks or metadata, so the scanner never sees them. That is the gap: PII sitting in a footnote or a title property survives the redaction pass without anyone knowing.

The plan is to keep the model as a flat run of pages and append extra model pages for these out-of-page texts after the document's own pages. The scanner already works page by page, so those texts get scanned with no new path through detection. The new extractors, `read_pdf_file_parts` and `docx_parts::extract_docx_parts_from_bytes`, hand back `PageText` values that carry a part name and number. I store those on the page file, which `write_page_file` and `read_page_file` now handle. I also write one small `parts` index mapping page number to part and number. I could instead derive part info by opening each page file when redactions are listed. But `get_redactions` runs often, and reading one small JSON file is much cheaper than opening every page file for every row, so the index wins. For DOCX I take the page number from the extractor instead of counting, and the body is page 0. The body entry goes into the index like any other part, so findings on the body are probably labelled "body". That seems acceptable, but I should confirm it is what the review wants.

One shared helper writes the part pages and the index for both formats, so the two branches cannot drift. A PDF returns `pages + *stored` as its model page count, and a DOCX returns what the helper stored. Since the model now has more pages than the document, the scan side has to know the difference. `scan_pages` gains a `document_pages` argument so that part pages are scanned but not counted as the document's pages. Whatever reports page counts elsewhere, and `stored_count`, still needs a look to make sure it agrees with the new total.

Reading the index has to be forgiving, because redaction listing must not fail over annotation. `model_parts` first rejects ids that are not a plain path component. It returns an empty map when the file is missing, which covers models stored before this change or not built yet. It also returns empty when the file does not parse as an object. Keys that are not whole decimal numbers, checked with `from_chars` against the full string, are skipped, as are values that are not objects. In `get_redactions`, rows with no page or a negative page are left alone. A part number of 0 becomes null, so "metadata" does not show up as "metadata 0".

Some smaller details matter. An empty part list still writes an empty `parts` object, which is harmless. The page file only gains `part` and `partNumber` when the part is non-empty, so ordinary PDF pages stay as they were on disk. The `textLayer` flag for a part page just means its text is non-empty.

Tests should check the following. PDF part pages land right after the last real page, and the index keys match them. DOCX body is page 0 and the other parts follow it. A footnote finding comes back from `get_redactions` with `part` "footnote" and the right `part_number`. A part without a number gives a null `part_number`. A missing or malformed `parts` file leaves rows unannotated instead of failing. A password-protected DOCX still gets the existing message.